In the book views, a plain click currently wipes out the reader's selection. Readers want the click only to move the caret and leave the highlighted text in place. The formatted text control should keep its current behaviour, where a plain click clears the selection. In both, a drag that starts at the click point should select from that point, and Shift+click should still extend from the anchor.

Right now the layout engine's PrepareView normalizes the selection whenever there is an anchor and Shift is not held. After a plain click the head is -1, so this collapses the selection. The engine therefore can't tell a click from the end of a drag. I want to normalize without Shift only when the head is set and differs from the anchor, which means a real drag. A plain click then just places the caret and the anchor that a later drag or Shift+click works from. The selection is cleared only through m_bCollapseRequest, and the formatted text control (CSimpview) sets that on a left-button press without Shift. I prefer this to adding a separate mode to the engine, because the collapse request already exists. The collapse itself must keep the click's own anchor when the head is unset, so that a drag after it still selects from the click.

Ordering matters in ApplyClick too. When a press and the following moves wait for the same paint, the click has to apply before the drag pending. Otherwise the click resets the head that the drag just set.

The test should check these cases. A plain click leaves the selection at 2–6 while the caret moves to 4. With the collapse request set, a click at 3 empties the selection. A drag to 7 then gives a selection of 3–7. Finally, a tool tip ignores clicks, so the caret stays at 7.